The non-CSV history table prints added and removed text sizes for every edit. For edits the timeline walk could not apply, it still prints numbers, probably zeros, which look like real counts of empty text. These cells should instead show that the size is unknown.

Right now THistoryCommand builds each edit row from the kind name, Pos.Y and Pos.X. When o_.Csv is false it then adds e.Added.size() and e.Removed.size(). For a TTimelineEdit the walk could not apply, those strings probably stay empty. So the table shows 0 and 0, which reads as a real edit that touched nothing. The edit exposes a Known flag, so I can tell the cases apart while building the row. When Known is false I put "-" in both size cells. Otherwise I keep the counts as they are.

I only touch the non-CSV branch. That branch is the only one that prints sizes. CSV rows have no size cells, and the row width logic, cells.resize(o_.Csv ? 6 : 8), stays the same. I still need to check whether anything downstream parses these cells as integers. A test should check that a known edit with empty texts still prints 0, and that an unknown edit prints "-" in both size cells.